The variant-to-JSON helper in this host/tool file keeps its own list of type words ("ui1", "r4", "bstr" and so on). The data set writer and the value-type table keep theirs too. If one list changes, this tool's output can drift from what data set files use. This tool should name variant types exactly as data set files do, taken from one place.

Today variant_json switches on v.vt() and, in each case, sets j["vt"] to a literal word and, except for Empty, writes the value. The same eight words are hard-coded a second time in runtime's variant_type_name, and the value-type table that the data set reader parses already has a word for each type. That leaves three lists to keep in step. I'm making variant_type_name look the word up in the layout table through a new find_value_type overload keyed by VarEnum, falling back to "empty" when the table has no entry. This file can then call runtime::variant_type_name(v) once, before the switch, so it needs the runtime/data_set.h include. I'm not calling the runtime's text writer instead, because that writer builds a string, while here I need a Json object. The runtime's writer is renamed to variant_data_set_text anyway, which keeps the two apart.

With the type word set up front, the switch only writes "v". UI1 and I2 share a case, and so do R4 and R8. Empty writes no "v", as it does today. The value conversions stay as they are. A test should check every VarEnum, confirming the "vt" word matches the data set file word and is unchanged from the current literals, and that Empty yields only a "vt" key.